The directory-lock test that checks the messages for an unusable Horavia directory does not work on Windows. Its setup makes a symbolic link that points to itself, and Windows cannot be relied on to allow that. The missing-directory and not-a-directory cases should be checked on every platform. The link-loop case, which expects the "too many chained links" reason, should be checked only where such a link can be made.

Right now SaysWhyItCannotBeTaken creates the self-referencing symlink "bucle" at the top, before the table of cases, so it runs on every platform. Its expected message sits in the same Case array as the "nada" and "archivo" cases. On Windows, creating a symlink usually needs a privilege or developer mode. Even when it succeeds, the error the lock reports for such a path is probably not the "demasiados enlaces simbólicos encadenados" text. The Windows lock constructor now calls checkIsDirectory before cannotLock, so the missing and not-a-directory messages should match on Windows as they do on POSIX. Only the loop case stays platform-specific.

My plan is to drop the loop from the shared table and the variable it needs. I will then create the link and check its message afterwards, inside a block guarded by `#ifndef _WIN32`. I prefer this to skipping the whole test on Windows, because it keeps coverage of the two common causes there. The loop check still pins down the intent: checkIsDirectory leaves a path it cannot examine to cannotLock, so the real cause is reported, not a guess. The busy-lock part after the cases stays unchanged.